A teacher running a lab has no way to see, from one place, how every PC in the room is doing. Each bench can report its virtual device and its check to the room, but the command line cannot show that room. What is wanted is a way to ask the program for the room's view instead of reading the device. The view should work for this PC's own room or for a named folder. It should be possible to keep only reports from a given hour of the day, such as 8h00 or 13:30, and to skip opening a browser.

Today the argument parser knows flags such as --hardware, --trace and --console-alerts. It also knows valued options, which are listed in kValued with a French description of what they need. Each value is taken in take_valued, and clash() refuses combinations that make no sense. After parsing, if nothing else was asked (no script, no --set, no --read), read_steps defaults to 1, so a bare run reads the device once. There is no mode that shows the room. The run_program side will return early through show_room when a room option is set, so the parser has to give it that option cleanly and must not also plan a read.

I want a --salle flag mapped to Options::room. It is a flag, but it may take an optional folder: if the next argument exists and does not start with "--", it becomes room_folder and is consumed. Otherwise the PC's own room is meant. I could make it a valued option, but the common case is the bare form, and kValued would then report a missing value. So I special-case it in the flag branch, with the same "--" prefix test the valued branch uses to spot a lost value. --sans-navigateur is a plain flag for no_browser. --depuis is a real valued option, listed in kValued with "une heure, comme 8h00", and stored as since_minutes.

To parse the hour I reuse time_of on the trimmed text. It fills a Moment, and I reject a minute or second over 59 and an hour over 23. The result is minutes since midnight. I drop the seconds deliberately, since a start-of-class filter does not need them. The error message names the option, gives 8h00 and 13:30 as examples, and quotes the bad value, like the --read message. One edge case: --depuis 0h00 gives 0, which is also the unset value. So clash() cannot tell "--depuis 0h00" without --salle from no --depuis at all. I accept that here, because midnight filters nothing anyway.

In clash(), --salle shows the room without launching anything. It therefore conflicts with --exercice, --check, --script, and with --set and --read through the existing steps test. --depuis and --sans-navigateur make sense only with --salle, and the message says so. The default read_steps = 1 must be skipped when room is set. Without that, steps would turn true during parsing, and a bare --salle would be refused by its own clash check, or would at least plan a read that never happens. The Options struct needs room, room_folder, no_browser and since_minutes, in another file.

Tests should pin down several things. A bare --salle sets room with an empty folder and read_steps 0. "--salle X" takes X as the folder. "--salle --sans-navigateur" keeps the second token as a flag. "--depuis 8h00" gives 480, and 13:30 gives 810. Values like 24h00 and 8h60 fail with the --depuis message. --depuis without --salle is refused. --salle with --check, --read or --exercice is refused. "--depuis" followed by another option reports the missing hour.